Several checks on the current command kind still use bare numbers. One decides which commands need a valid, unused object name, one decides which kinds open the number-entry form, and one resets the current kind to a literal zero. Renumbering or adding a kind can silently break these checks. They should state their meaning directly and agree everywhere, with no change in behaviour.

At present QuarnelAktion rejects a bad or already taken name only when `k <= 39`. Earlier in the same file, `OhneName` is defined as `k >= LoescheQuarnel`, the kinds that define no object and carry no name. That gives two statements of the same boundary, and they agree only if `LoescheQuarnel` sits directly after 39. I still need to confirm that in the kind constants before swapping the literal for `!OhneName(k)`. In the same way, TuEs treats `k > 0 && k < 11` as the kinds that use the number form, and AnweisungslisteAusfuehren sets `AktuelleKennung` to 0 to mean that no command is active. Each literal encodes a fact about the numbering that lives somewhere else.

Adding a comment to each literal would still leave the numbers free to drift. So I move `OhneName` out of this file to sit beside the kind constants, where other files can use it too. I add a `Zahlenform` predicate there, and a named `KeineKennung` for the idle value. Zero must stay outside `Zahlenform`, because the old test excluded it. A test should step through every kind and check that the name check and the TuEs branch behave as before, especially at the edges: kind 0, kinds 10 and 11, 39, and the kind where `OhneName` starts. Other places that compare `AktuelleKennung` with 0 probably also need a look.